Statements we generate cannot always name catalog objects exactly as stored. Names with mixed case, blanks or embedded double quotes get mangled or rejected. Names read from the catalog's blank-padded CHAR fields carry trailing blanks that are not part of the name. We need names to round-trip exactly.

Today the text helpers in orbelo_text only offer TrimBlanks, which returns TrimView of the input. Judging by the name, that strips blanks from both ends. That is the wrong tool for catalog names. The catalog pads CHAR fields with trailing blanks, but a leading blank could be a real part of a name, so I want a trim that only pops trailing ' ' characters. I also need a quoting helper that wraps any name in double quotes and doubles every embedded '"'. It should do this unconditionally, rather than deciding when quoting is needed, so case and odd characters are kept exactly as the catalog holds them.

Edge cases: an empty name should come out as a pair of quotes, and a name that is only blanks should trim to empty. The callers that build statements from catalog names probably need to switch to trim-then-quote; I still need to check where those are. Tests should pin down that embedded quotes are doubled, that leading blanks survive the trim, and that tabs are not trimmed.